The command-line inspector, which lists the SQL*Plus programs tavrel would offer, gets its client list from the same header as the main window's SQL*Plus line. That line pulls in QPointer, QThread and other windowing pieces. The inspector should get the machine's client search, the client captions, the "no SQL*Plus" message and the tnsnames lookup without depending on any of the window. The window's own code and behaviour should stay as they are.

Today this header does two jobs. It declares the pure listing functions: machineClientSearch (with its RegistryError and partial search), clientCaption, noSqlPlusMessage, tnsNamesFile and tnsNamesAliases. It also declares the main window's line and the SqlPlusToRun choice, which need QPointer, QThread and the test hook setClientSearchSource. The inspector needs only the first group, yet it includes everything. I could forward-declare more here or guard parts with macros, but neither actually separates the two. A second, widget-free app header that holds only the listing functions is the clean cut.

This header then includes the new one, so every window-side caller still sees the same names and needs no edits. ClientSearchSource and setClientSearchSource stay here, next to the line that uses them. The inspector switches its include to the new header. The definitions of the moved functions probably have to move into their own source file too, so that the inspector no longer links the window code. That build wiring still needs a look. The declarations and their comments move word for word, and no behaviour changes. A test should pin that the inspector builds and links against the new header alone. It should also check that captions, including the "(the program is missing)" form, the places-looked message and the tnsnames alias reading, IFILE lines included, give the same results as before.